The test that checks where walk records go when HOME is unset, empty or relative changes HOME and XDG_CACHE_HOME and puts them back only at its very end. If the test stops early, for example through a failed assertion, the environment stays changed, and every later test in the same process runs with a wrong HOME and cache directory. The environment should be restored however the test ends, so one failure cannot spread into unrelated tests.

Today the test copies the values of HOME and XDG_CACHE_HOME into a local vector of name and optional-value pairs. It then calls setenv and unsetenv directly and restores both variables in a loop at the end of the body. The restore loop is the last statement, so anything that returns early skips it. The copies are taken before ASSERT_NE(user, nullptr), so even that assertion can skip the restore. The trash tests carry their own copy of the same save-and-restore code, slightly different. A shared helper is better than fixing each copy in place.

I want a scoped object that restores in its destructor, so an early return or a failed ASSERT still undoes the changes. I will use ScopedEnvironment from the shared support header, the same one the trash fixture switches to. The constructor takes the variables to set at the start; here that is XDG_CACHE_HOME unset. Its set method takes either a value or nullopt, so the three HOME cases (unset, empty and "relative/home") become one call per iteration. Empty must stay distinct from unset. HOME is first changed through set, not in the constructor, so set has to remember the original value the first time it touches a variable. I will look up the password entry before building the environment, so the assertion runs before anything is changed.

The assertions stay the same. All three bad HOME values must fall back to the password database home plus "/.cache/tokasearch/walks". A set XDG_CACHE_HOME must still win and give "/var/cache/anna/tokasearch/walks".